On high-DPI monitors, or when a window moves to a monitor with a different scale, a shape's outline is still drawn one pixel wide. The rest of the dialog now scales, so the border looks hairline-thin and out of place. The outline should scale with the DPI of the window it is shown in.

Shape::Draw currently makes its pen with CreatePen(PS_SOLID, 1, borderColour_), so the line is always one device pixel. The place it outlines comes from placePx(), and Control::placePx now converts twips using site_.dpi(). At 200% the rectangle doubles in size but its outline stays one pixel, and it no longer matches the Label border. Label's border goes through the same shared pen helper, so if Shape keeps its own CreatePen, the two controls can drift apart again.

I plan to switch Shape to BorderPen(borderColour_, site_.dpi()) and include the header Label already uses. Scaling and the minimum width then stay in one place. I still need to check how BorderPen rounds at fractional scales such as 125%. At 96 DPI it should still give one pixel, so nothing changes there. Shape caches no GDI objects, so unlike Label it needs no DPI-change hook.

A test should pin the pen width at 96 DPI and at a doubled DPI, and check that the hollow brush still leaves the interior unpainted.